The trade dashboard's stat cards, and the palette helpers they use, each repeat hardcoded hex colours and refer to icons by loose string names such as "purchase", "due" or "vat". Other screens already share an application colour set and a typed icon set. This file has drifted from both. A typo in an icon name fails silently, and a colour tweak has to be hunted down in several places. I want the colour helpers here to return the shared app colours, and each stat card to name its icon from the shared typed icon set. The cards should look and behave as they do now.

Right now the Colors namespace in this file has small functions: orange, red, blue, purple, lightRed, teal, green, deepOrange, darkerBlue and darkRed. Each builds a QColor from literal hex components. statCards then builds two lists of StatCardData, one for a time window and one for all-time totals. Each entry carries a label, a formatted value, a QStringLiteral icon key, a colour and sometimes a Tap target. The loss card is appended only when a loss exists, with Tap::None and a trailing true flag.

The problem is duplication and stringly-typed lookup. The same values turn up elsewhere. The parties list hardcodes 0x1E88E5 and 0xFB8C00 for customers and suppliers, and the invoice settings screen carried its own orange and blue. Meanwhile AppColors already exposes names like saleBlue and appOrange. Icon keys like "inbound" or "stock" are resolved somewhere by string matching, so a wrong key is caught by nothing at compile time. The neighbouring screens are moving to BookIcon/BookTheme::Icon, so StatCardData needs to take a BookIcon too, and its consumer needs to render it through the shared icon path.

I am keeping the Colors namespace as a thin layer rather than calling AppColors inline from statCards. Other code, for example TradeDisplay::Colors::blue() in the returns controller, already calls these helpers. Keeping the functions means those call sites stay untouched, and only the source of the values changes. I map each helper to the matching AppColors member: appOrange, appRed, saleBlue, appPurple, lightRed, appTeal, appGreen, deepOrange, darkerBlue and darkRed. brand() is left as it is. I still need to check that every AppColors value matches the old hex, or that any shift is intended. The invoice screen's old orange was 0xF57C00 rather than 0xFB8C00, so "orange" is not consistent across the app, and I need to confirm appOrange is the one this dashboard used.

For icons, each old key gets a BookIcon: purchase→Purchase, sale→Sale, due→Clock, inbound→Import, outbound→Export, return→Return, stock→Product, profit→Profit, vat→Percent, loss→Loss. Both return cards share Return, just as they shared one string before. Both due cards share Clock. The labels, value formatting, colours, Tap targets and the conditional loss card stay as they are. Only the icon field's type and the colour source change.

Other things have to move with this. StatCardData's icon member becomes a BookIcon. Whatever widget paints the card has to draw via BookTheme rather than the old string-keyed icon helper. Every enum member I use (Purchase, Sale, Clock, Import, Export, Return, Product, Profit, Percent, Loss) must exist in the shared enum, and I need to verify that. The header needs to include the app colours and the icon definitions if it does not already.

A test should pin down the card contents for both branches. Given a fixed controller state, statCards should return the same labels in the same order, with the expected BookIcon per card and the expected colours per card. The loss card should appear only when loss is positive, and in the window branch only when hasRecord is also true. A second check should assert that each Colors helper equals its AppColors counterpart, so the palette cannot drift again.